Restoring many small files is slower than it needs to be because each file costs more system calls than the work requires. Every new output file probes /proc/self/fd again. Every skipped run of zeros costs a seek. Every commit asks the kernel for the current offset and truncates even when nothing was skipped at the end. Every file also re-creates its destination folder. The restored contents must stay exactly the same: gaps read as zeros, and trailing zeros give the file its full length. The goal is to cut that per-file overhead without changing results.

Right now CZelOutputFile leans on the kernel's file offset. Create calls ::access on /proc/self/fd for every file before it tries an unnamed O_TMPFILE. Write loops over ::write at the current offset. Skip moves the offset with lseek SEEK_CUR, which leaves a hole. Commit reads the offset back with lseek and always calls ftruncate to it, so a file ending in skipped zeros still gets its length. None of that is wrong, but with many small files the probe, the seeks and the unconditional truncate add up. On the restore side, RestoreOne also calls create_directories for every file, even when the folder was already made earlier in the run.

My plan is to keep the position in the object instead. I will add m_Position for where the next byte goes and m_Written for the end of the data actually written, and reset both in Create. Write becomes pwrite at m_Position, and m_Position advances by each partial write. Skip just adds to m_Position, so a gap before later data needs no seek at all. Commit truncates only when m_Position is beyond m_Written, which means trailing zeros were skipped. The /proc/self/fd probe becomes a function-local static, evaluated once per process. On the restore side, the per-folder map grows into a record of folders already made, so each folder is created once per run, and the ":" check is still done lazily.

There are some edge cases. Overflow checks now compare against INT64_MAX minus the current position in Skip, and against INT64_MAX minus the remaining length before each pwrite, and fail with EFBIG. Skip can no longer report a seek error, so any problem shows up later in pwrite or ftruncate. pwrite ignores the offset only under O_APPEND, so the opens in Create still need a look to confirm none uses it. Caching the probe assumes /proc does not appear or vanish mid-run, which seems reasonable.

Tests should check several things. A skip in the middle reads back as zeros at the right place. A trailing skip gives the full length. A file that ends with written data has exactly that length. A skip that would pass INT64_MAX fails with EFBIG. Calling Create again on the same object starts at offset zero. Several files restored into one folder still land correctly, including named streams.